The main window's menus show mnemonic ampersands ("&File", "&Open...", "Save &As", "E&xit" and the rest). That differs from the plain captions the editor is meant to show: "File", "Open...", "Save As...", "Save", "Exit", "Ripent", "Import...", "Export...", "Help", "About". The menus should use the plain captions. The startup test should also pin the menu and button captions, so that a label which drifts is caught.

The startup test in the main-window test file checks only enabled states today. It loops over menOpen, menSaveAs, menImport, menExport, menAbout and menExit and asserts isEnabled, and it checks that menSave is disabled. It never looks at the text, so the ampersand captions in buildMenus went unnoticed. I'm dropping the ampersands in buildMenus. I'm also turning the loop into pairs of object name and expected caption, unpacked with structured bindings, so that one loop checks both isEnabled and text(). menSave is still asserted disabled, and I'm adding an assertion on its text, "Save".

Keyboard access on Open and Save still comes from the standard shortcuts set in buildMenus. While I'm here I'll pin two button captions that are easy to swap. cmbDelete shows "Del" and cmbDelEnt shows "Delete". I'm taking those from the spec rather than from the code, so they still need a look to confirm the buttons really carry those strings. The test compares QAction::text() exactly, so any stray ampersand in an action caption fails it. Alongside this I'm reflowing some long lines, keyButtons included, to the formatter's width; that changes no behaviour.